The simulated Quelta board refuses to clock a byte whenever the bit time in nanoseconds is odd. Some SCK rates give odd bit times, so those speeds fail in simulation. The slow speed indices especially need to read and verify end to end. The simulator should accept odd bit times.

Right now SimQueltaBoard::ClockByte returns false if low pin 0 or 1 is not driven, if low pin 0 is high, or if bitNs is odd. The last check exists only because the target is clocked with half periods of bitNs / 2. With an odd bit time, 2 × (bitNs / 2) comes out one nanosecond short of the bit time the engine uses. That one-nanosecond drift is harmless. The next pin change calls At() with the engine's time, which brings the target's clock up to it. So the mismatch never builds up across bytes.

I'll drop the odd-bitNs check and leave the rest of the guard alone. I'll also add a comment explaining that the last nanosecond is lost and then recovered. I'd rather not round the half period up, because then the target would run ahead of the engine. Clocking every byte at each speed index should show this is fixed: across all eight indices, Flash and EEPROM should verify and read back, and the divisor should match DivisorForSpeed.